While the decoder is synchronised, a received block is still lost when more than three of its weakest symbols are wrong. Today the decision step only tries flipping up to three of the sixteen least reliable symbols. On noisy or fading signals, blocks with four or five weak errors are common and are thrown away even though the soft information points clearly at the right word. Synchronised decoding should correct these blocks by searching deeper over more of the unreliable symbols. The extra work must stay bounded, and the likelihood-based choice between candidates must behave as it does now.

Right now `decide` calls `chase(end, positions, 16, 3)`. Inside `chase`, the candidate patterns come from three hand-nested loops over `order`. The first loop flips one symbol. The second and third run only when `maxFlips` allows two or three flips. Each pattern combines its flip syndromes and masks, multiplies the symbol weights together, and passes the result to `consider`. Because the loop structure is fixed, `maxFlips` has no effect above 3. Asking for five flips would just give three. To search deeper I need a general way to walk combinations, not a fourth and fifth loop.

I plan to make the enumeration iterative with a small explicit stack. Each frame holds the next index into `order` and the syndrome, mask, product weight and flip count built up so far. From a frame I try the next symbol, call `consider`, and push a child that starts just after that symbol. A frame is popped when it runs out of symbols or reaches `maxFlips`. The deepest the stack can get is `maxFlips + 1`, so a fixed array of `kBlockBits + 2` is plenty. I'll move the two numbers into named constants next to the other tuning values: 20 symbols and 5 flips. With those values the number of combinations grows into the tens of thousands. That is why I also prune. When a pattern's weight drops below a millionth of the current `bestWeight`, I stop the rest of that level. This only holds if `order` lists symbols by falling weight, which I think is how `order` is built (`weight` probably decreases along it), but I need to confirm that. The patterns skipped this way are left to the existing even-spread estimate of untried patterns.

Some edge cases need care. `bestWeight` changes while the search runs, so the pruning becomes stricter as better candidates turn up. That is fine, since it only discards patterns far below the best one. The reference `f` stays valid after a push because the stack is a fixed array and is never reallocated. The single-symbol and neighbour-pair impulse search that follows is not affected. Other callers of `chase`, such as the search path, probably pass their own limits, and I should check that they still get what they expect when asking for three or fewer flips.

Tests should cover these points. A synchronised block with four or five corrupted low-reliability symbols should now decode correctly. For `maxFlips` of 3 or less and weights that trigger no pruning, the new enumeration should give the same decision as before. No pattern should ever flip more than `maxFlips` symbols. Runtime per block should stay bounded on worst-case noisy input.